The five tabs of the main window should look consistent, and today they do not. Three tabs (Agenda, Compromisso, Senhas) have a search panel above their list, but the panels differ in height, so those three lists sit at different heights. The window also forces every hidden tab to copy the shown tab's size on each resize, which is fragile and misbehaves when the window is made very small. The search text boxes can also end up too narrow to use. Wanted: the three lists with a panel share one height, the two without stand higher, all five share one width, and a small window keeps a sane minimum.

Today `montarAbas` builds one page per category. For Agenda, Compromisso and Senhas it puts the matching panel (`painelContato`, `painelCompromisso`, `painelSenha`) at the top of a `QVBoxLayout`, then the list with stretch 1, then a progress bar. Each panel takes its own natural height, so the list below it starts and ends at a different place on each tab. `AjustarTela` activates the top layout, then loops over every tab other than the current one, resizes it to the current page's size and calls `setGeometry` on its layout. The aim was equal list widths, but it does by hand what the tab widget's page stack already does, since every page in a `QTabWidget` gets the same area. Forcing a layout onto a rectangle smaller than its minimum is also what goes wrong when the window shrinks.

So I drop the manual loop and leave `AjustarTela` with just `layout()->activate()`. The lists keep their stretch factor and fill their pages, so they share one width, and the two tabs without a panel have a taller list for free. When the window gets too small, the layouts fall back to their own minimum sizes. I rewrite the comment to say this.

The real cause of the mismatched heights is the panels. I could give each panel a fixed pixel height, but that number would break with font or style changes. Instead, while building the tabs I keep each panel I create in a list, and once all three exist I take the largest `sizeHint().height()` and call `setFixedHeight` with it on all three. The hint comes from the panel's layout, so it is probably good enough before the window is shown. Taking the maximum means no panel gets squeezed, and the shorter ones only gain some space. I also turn the if/else chain into one expression that gives the panel or `nullptr`, so the page code only has to add it to the layout and record it when it exists.

The filter box in `painelContato` and the password box in `painelSenha` get a minimum width of 240 so they stay usable. This makes those panels' natural width larger and may raise the window's minimum width. That fits the new rule: the window holds the layouts' minimum instead of squeezing them. `painelCompromisso` may need the same treatment, which needs a look. I should also check that nothing else calls `AjustarTela` expecting hidden pages to be resized directly.

A test should show the window, switch through the tabs, and check several things. The three lists under panels should have the same top and height. The two other lists should be taller than them. All five lists should have one width. The three panels should report the same height. `txtfiltro` and `txtsenha` should be at least 240 wide. Finally, resizing the window to something tiny should leave every widget at or above its layout minimum without warnings.